Writing many outputs into one folder is slow. Before each output is written, the folder is searched for temporary files that a killed run left behind. In a folder of thousands of files, that means thousands of full listings for a single run. The cleanup should still remove every stale temporary belonging to an output this run writes. The folder's contents should be read about once per run rather than once per output. Outputs whose names contain wildcard characters such as `*`, `?` or `[` should also get their stale temporaries cleaned; today they are skipped.

Today `remove_stale_temporaries` builds the temporary name for the destination with tag 0 and drops the six tag characters to get a stem. It then calls `find_files(stem + "??????")` and removes every match that is a plain file. It runs once per output, so each output costs a listing of its folder. A run that writes thousands of files into one folder reads that folder thousands of times. There is also a gap: the name goes straight into the pattern, so a name holding `*`, `?` or `[` makes the function return without cleaning anything.

Only a killed run leaves these files, so one look per folder is enough. On the first output in a folder, I list everything matching `.*.tmp-??????` there and keep the names in a map keyed by folder. Every later output in that folder, and the first one too, checks against this cached list in memory. A cached name belongs to the destination when it starts with the stem and is exactly six characters longer. The length check stops a loose prefix from matching some other output's temporary. Because matching is plain string comparison, wildcard characters in the name no longer matter, and that early return goes away. Each matched name is removed from disk if `path_kind` still reports a file, and then erased from the list so it is never handled twice.

The cache is a function-local static, and outputs may be written from several threads. A mutex therefore guards both the listing and the per-folder vector. The folder part comes from the temporary name by cutting at the last separator, and it is empty when there is none. The listing is taken the first time this run makes an output in that folder, probably before that output's own temporary exists. A temporary created by this run after the listing is not in the cache, so it cannot be removed by mistake.

A test should cover several things. A stale `.NAME.tmp-XXXXXX` is removed when NAME is written. The temporary of a different name in the same folder survives. A name containing `*` or `[` now gets cleaned. An entry with the right name that is a folder is left alone. Writing many outputs into one folder should list that folder only once.